Two places check whether a byte range falls inside the stream. One is the raw-byte reader and the other is the texture page and palette validation, and each has its own copy of the condition. Positions come from game pointers and can be negative. One shared, tested check should decide this for both, so the two cannot drift apart.

Right now `bytesAt` does its own inline check. The position must be non-negative and at most `stream.size()`, and `count` must not exceed the remaining bytes. The decoding side has a file-local `fitsInStream` that does the same thing on 64-bit values for `checkedLevel`'s page and palette ranges. The logic is duplicated and the local copy can't be tested directly. I'll move one version next to `LoadStream` in the index header, describe it there as taking possibly negative positions, and have both callers use it. Then I'll delete the local helper.

The test should pin down the boundaries on a 100-byte stream. A range that exactly fills it, a 4-byte range at 96, and an empty range at the end should all pass. A range at 97 that goes one byte past the end, an empty range at 101, and negative positions should all fail, including a negative position with count zero. A huge count such as `UINT64_MAX` must fail too, which shows that comparing against the remaining bytes avoids overflowing `position + count`.